Today the timing code treats the sport only as a pointer into the sport table, found by the sport box's text. An empty box means "no sport", and so does any unrecognised text, so the two cannot be told apart. The new race logic needs to hold a sport as a plain choice that includes "none yet", and then look up its rules. Typos and stray spaces in the box should stay distinguishable from a deliberately empty box.

Right now `Sport` is the rules struct itself. `FindSport` walks `kSports` comparing `boxText` exactly and returns a pointer or null. Null covers both an empty box and text like "lopen" or "Lopen ". A race object that remembers the chosen sport would have to keep a pointer into the table and use null for "not chosen". That mixes the identity of the sport with its rule data, and it loses the empty-versus-wrong distinction. I'm splitting the two. The struct becomes `SportRules` and carries a `sport` field. A small `Sport` enum covers None, Skating, Running and Cycling. `RulesOf` maps an enum value to its table entry and returns null for None. `SportOfBoxText` returns Sport::None for empty text, the matching sport for exact text, and nullopt otherwise. That gives three outcomes instead of two.

Keeping `FindSport` alongside would leave two ways to parse the box, so I'm replacing it. `DecideLapStep` and `StartPulseCounter` only change their parameter type. `<optional>` moves into the header because the new signature uses it. The tests' helpers switch to `SportRules`. The lookup test should pin down that the exact names map to their sports, that empty maps to None, and that a lowercase name or a trailing space gives nullopt.